The comments on the zipper read badly. In the header, the sentence about how files are read and deflated in blocks and written in order sits between AddFile and Close, as if it described Close. The class comment also breaks its lines oddly. In the implementation, the comment for WriteEntries sits above an unrelated anonymous namespace. Each comment should sit next to the code it describes.

The class comment on CZipper breaks after "archive), with "/" separators" and then starts a new line, so it reads as two ragged fragments. Below it, three lines say that files are read and deflated in blocks on all cores with oneTBB and written in order as raw entries. Those lines are a property of the whole archive writer, but they sit stacked on top of the Close comment, so a reader would take them as part of Close or AddFile. I'll fold that sentence into the class comment and reflow the paragraph. Moving it to AddFile alone would be wrong, because folders go through the same ordered writing.

The implementation file has the same kind of problem. The "Writes the entries in their order…" comment sits above the anonymous namespace that holds WriteWork, not above CZipper::WriteEntries. I'll move it down to sit directly on WriteEntries. The wording stays the same and no behaviour changes, so no test applies. A build is still needed to make sure the moved comment lines don't break anything.